The settings screen test fixture carries helpers that no test uses any more: one signs in as a given account and waits for the sideslip screen, the other counts service requests by action. Remove this dead weight so the fixture shows only what the tests rely on.

SettingsScreenTest has a signInAs helper. It calls signIn with kDemoPassword, waits until navigation's top view controller is a SideslipViewController, and then settles the harness. It also has a countOf helper that tallies how many of service.requests() have a given action. I believe nothing calls either one now, probably because the tests set up their state another way or check requests more directly. Unused helpers like these suggest a setup path that is no longer exercised, and they rot quietly. I am deleting them outright rather than keeping them around just in case.

Their declarations in the fixture header have to go too, or the test binary will hit an undefined reference if anything ever names them. Before I delete, I need to grep the test sources for signInAs and countOf to confirm there are no remaining callers. selectWatch, switchOf, tapSwitchOf and serviceSettings stay as they are. No new test is needed. The existing suite should still compile and pass unchanged.